The command-line tool only honours Ctrl-C while a progress line is up, and any such cancel request is dropped once that line ends. A long command such as read-config or write-config can therefore be killed mid-run by SIGTERM or SIGHUP, or by a Ctrl-C that lands between two transfers. That can leave the meter or the output file half done with no explanation. For the whole run of a long command, SIGINT, SIGTERM and SIGHUP should each ask it to stop cleanly. The request should hold across the transfers that follow, say which signal caused it, and give the earlier signal handling back at the end. A second signal of the same kind should still end the program.

Today the console platform has only the progress-scoped Ctrl-C handling. installCancelHandler sets cancelSignalled, and progressCancelRequested answers true only while progressVisible_ is set. A signal outside a progress line, or a SIGTERM or SIGHUP at any time, goes to the default handler, which kills the tool mid-write. I want a second, command-wide mode: installStopHandler and uninstallStopHandler bracket a whole command. They catch SIGINT and SIGTERM, plus SIGHUP on POSIX, and keep the first signal's number in a sig_atomic_t that stopSignal() reports. progressCancelRequested then returns true whenever that is non-zero, whether or not a line is visible, so the transfer code needs no change to see it. On POSIX I use sigaction with SA_RESTART | SA_RESETHAND, so blocking reads go on and the second signal gets the default action. On Windows the handler itself resets the signal to SIG_DFL. installCancelHandler must return early when the stop handling is installed, or it would replace our SIGINT handler.

The commands then open a scoped StopSignals object, and done() reports the stop when the run failed. That reporting code lives elsewhere and needs a look, but the platform side is what I test here.

The test loops over all three signals and sets a counting handler as the prior disposition. It installs the stop handler, checks that no stop is pending, and raises the signal with no progress line up. It then expects stopSignal to equal that signal, and expects the request to hold through progressShow and progressHide without the prior handler being called. After uninstalling, stopSignal is 0 and no cancel is reported, and raising the signal again reaches the restored handler exactly once. A death test checks that a second SIGTERM kills the process with that signal.